The engine tests carry two ways of making waits shorter. One is the link subclass in the shared support that divides every read timeout by ten. The other is the fast clock that some tests reach through fast_clock.h and its own EngineSide. The shared support also keeps code nothing uses: TapPort forwarding for port calls the links never make, a last-code accessor, and a helper that runs cases on parallel threads. I want one support module, one fast clock and no dead helpers, so the tests stay simple to follow.

Right now the support file builds Side with a fast flag that picks either FastLink, which cuts ReadByte waits by ten, or a plain CommLink. That only speeds up byte reads. The programs already run on a fast clock, so some waits shrink twice and others only once, and every timeout a test writes needs a second thought. I will drop FastLink from the header, and the flag-taking Side constructor from this file, and let the clock set the speed. Test durations then mean clock milliseconds, scaled by one speed setting that can be overridden when the tests are built, with the peer's waits kept as named constants next to it. The tests that include fast_clock.h and use EngineSide should switch to the shared header and Side. I still need to check what Side's construction looks like once the flag is gone.

Next I am trimming TapPort down to what the links and engines actually call. PutString and SendImmediate go from this file, and Open, Close, SetQueues, SetBreak, Signal and the rest go from the header. Since the class keeps them abstract, any real use would fail to compile, and I would see it at once. That also lets me drop the cstring include. TestStatus::LastCode and RunAll have no callers left, so they go too.

Without RunAll, the protocol cases run one after another in a loop with SCOPED_TRACE. A case that fails still says which one it was, and cases no longer share threads. In the engine test, the XModem and ACK/NAK cancel checks move to the error-limit tests, which already check the cancel bytes. What the tests still need to confirm is that each run ends with the right code and that the peer sees the exact cancel bytes at the fast clock speed.